The robust tape decoding tests do not cover two realistic degradations. One is a recording that has been through a lossy MP3 round trip. The other is a very long data block that is heavily high-passed and noisy. Both are common in real-world tape dumps, and a regression there would go unnoticed. Please add coverage for them. When the sox tool cannot produce a recording, for example because its MP3 support is missing, those cases should be skipped instead of failing.

The parameterized suite builds each case from a tape factory and a TapePath tweak. TapeA and TapeB hold small blocks of 300, 700 and 40 bytes. The paths vary rate, inversion, noise, pauses and filter cutoffs. RequiredBlocksComeBackExactly renders the tape with RenderTape and decodes it at the path's rate, then checks the expected blocks. Nothing exercises a codec round trip, and nothing stresses a long block. A long block is where slow drift, or a single bit slip under noise, would corrupt the data.

I'm adding a TapeLong factory with a 24000-byte header and data block. The "LongBlockHighPassNoisy" case pairs it with a 1000 Hz high-pass and 0.15 noise. "Mp3RoundTrip" sets the path's soxCodec to "mp3" on TapeA with a 500 Hz high-pass. I'm putting these in the shared Cases() table because the per-case verbose reporting and the exact-block checks then apply automatically. A separate test would need its own copy of that setup. Probably the rendering side needs soxCodec support as well. Whether it already exists still needs a look.

MP3 encoding depends on how sox was built on the machine, so a missing encoder must not read as a decoder bug. I'm assuming RenderTape returns an empty vector when sox fails; that is worth confirming. Given that, the test calls GTEST_SKIP with a clear message instead of decoding nothing. The new cases should pin down that every required block comes back byte-exact. That matters most for the 24000-byte payload, where one flipped bit fails the case.